Moving a path on the server and moving it locally both gather the item and everything beneath it with the same hand-written loop over the item map. Two copies of this subtree walk can drift apart. The move paths should collect these items one consistent way, with no change in behaviour.

In both serverMoved and doMove I build a QList<SyncItem> by starting at m_items.lower_bound(from). I keep taking entries while the key equals from or isInside(key, from). Each loop then cancels transfers and erases those items before re-storing them under the new path. The two loops are the same. I'm pulling the walk into a private const helper, itemsAtOrInside, declared next to find/store/erase. Both callers then take a const list from it.

I considered having the helper also cancel and erase. The callers do different things before the erase, though: doMove first reads onServer from find(from). So I keep the helper read-only and return copies. This matters because erase mutates m_items while the caller iterates. The helper keeps the same bound and stop condition, so results still come in path order and stop at the first key outside the subtree. A sibling such as "a b" or "a.txt" sorts between "a" and "a/…", so that stop rule is worth a look. It is unchanged here, and the engine probably copes with it already.

Tests should check that a directory move carries all its descendants. They should also check that an item whose name only shares a prefix with the moved path stays untouched.